The interval field in the active-mode panel has spin arrows, but nothing tells them what value to put in the field when clicked. Today the 1–100 second rule exists only inside the text setter. Each arrow click should step the interval in force by one second and stay within that same range. If the field holds something that is not a number, stepping should start from the default interval. The text the arrows produce must always set the period the field shows.

Right now SetIntervalText parses the decimal, clamps it to 1 and 100 inline, then stores the text and value × 1000 ms. The arrows need the same bounds, and they must not get a second copy of those numbers. So I route the setter through a shared rule, ClampIntervalSeconds and IntervalMilliseconds. That rule probably lives in a header the GUI can include as well. Next to the setter I add SteppedIntervalText(app, delta). It parses app.IntervalText, falls back to kDefaultIntervalSeconds when parsing fails, then adds delta in 64-bit so that a large delta cannot overflow before clamping. The result comes back as text, and feeding it to SetIntervalText always succeeds and sets exactly that period. While I'm in this file I rename ActiveModeExecute to ApplyActiveModeSwitch, which says what it does, and update its caller in FollowReplacedLog. The tests also need updating.

The test should pin down stepping from the middle, stopping at 1 and at 100, large deltas such as ±100 clamping to the ends, and empty or non-numeric text stepping from the default. The existing clamp-and-refuse test must keep passing.